The tests for the page loggers' image parser and run-file writer check their output by opening each run file with the analysis program's run-data class. That ties the download tests to the analysis program's code and its open options, such as unit flags they never use. I want them to read back, inspect and re-save run files through the suite's shared run-file reader and writer. The same checks should still apply: header fields, laps, runs, channels, raw samples, file length, the no-laps refusal message, and the save-and-reopen round trip. The other download tests that read run files need the same move.

Today the `Opened` helper holds a `trelvo::CQirGestioneTestZOZ` and `OpenRun` calls `OpenRunFile(path, TRUE, FALSE, FALSE, &o.error, units)` with a zeroed three-byte units table. Every assertion then goes through `GetRunData()` for header, measures, runs and laps, and through `GetRawSamples(m)` for channel words. The damaged-page test re-saves through `SaveRunFile(&error, 600)` and reopens. The empty-page test compares the refusal box against `RunFileRefusalText(trelvo::CQirGestioneTestZOZ::kNoLaps)`. All of this pulls in the analysis header even though the download code only wants to know whether its file is well formed.

The fix is to use the run-file codec under `suite/runfile`. `ReadZozFile(path, run)` fills a plain `trelvo::RunData` and returns a LONG code. `ZozRawWordsOf(run, m)` gives the raw sample words. `WriteZozFile(run, 600, path)` writes the file back out. `RunDataRules.h` probably holds the status constants, such as `kZozOk` and `kZozNoLaps`. I keep the `Opened` struct and the `OpenRun` signature, so call sites hardly move. `ok` becomes `error == kZozOk`, and the `error`/`ok` pair still feeds the `ASSERT_TRUE(o.ok) << o.error` messages. Wrapping the analysis class in some thinner adapter would leave the dependency in place, and the point is to remove it.

Since `RunData` is the struct that `GetRunData()` returned, the field access just drops one level: `run.header.lapCount`, `run.laps[i].splitMarks[0]`, `run.measures[m].sampleCount`, and so on. The expected values stay exactly as they are. If the codec does not lay out the same fields, these checks will fail at compile time, which I want.

There are a few edge cases. The old `OpenRunFile` also applied checks of its own on opening. I need to confirm that `ReadZozFile` rejects the same malformed files, or the damaged-page loop could count more opens than before. That loop asserts `opened > 15`, and it needs the file length to match `header.fileLength` on every file that opens. The refusal text test only stays correct if `kZozNoLaps` has the same value as the old `kNoLaps`, because `RunFileRefusalText` maps codes to message text. That needs a look before I trust it. `SaveRunFile` took no path, so I give `WriteZozFile` the same `runPath` explicitly. That keeps the round trip overwriting the file it read. `ZozRawWordsOf` may return null for an out-of-range channel, and the `ASSERT_NE(rpm, nullptr)` guards still cover that.

Several other test files do the same thing, and they should change alongside this one. These are the run-file builder tests, the command-line download test, and the type-10 converter tests. Each swaps the include and replaces the `OpenRunFile` call with `ReadZozFile`, checked against `kZozOk`. The type-10 damaged-image loop keeps its branch: it compares lap counts when the read succeeds and expects a positive error otherwise. So I need to check that the codec's failure codes are positive. The file header comments that speak of "the analysis program's reader" become "the run-file reader". After all files are moved, the build should probably stop linking analysis sources into these tests, and that is still to check.

The tests should keep checking what they do now, only through the codec. That means model, file name and counts in the header, runs and their ids, each lap's time, duration, run id, number, first split and bad-frame count, and samples matching the generator. The bad frame should be written as zero next to the last good value, and the file size should equal the header length. The round trip through `WriteZozFile` and `ReadZozFile` should preserve the lap count, and the no-laps refusal should show the expected message.